The updater fetches its feed and update packages through its own hand-written libcurl setup: a private body buffer, a write callback that enforces the size limit, a header callback that parses Content-Length for progress, and a long list of curl options. This duplicates HTTP handling that belongs in the platform layer. Every fix to timeouts, redirects or size limits would have to be made twice.

The updater's downloads should go through the project's shared HTTP client. Behaviour must stay the same: https only (plain http allowed only for the loopback test server), redirects only to https, any content coding, the same user agent, the per-call timeout, the body size limit with progress reporting, and the same error messages.

Today http_get in the updater builds a CURL easy handle by hand. A Fetch struct collects the body. on_body stops the transfer by returning 0 once the body would pass the limit, and it calls the DownloadProgress callback with each chunk and the total. on_header takes the total from a case-insensitive "content-length:" match via strncasecmp and stoull. The handle gets a protocol allowlist ("https", or "http,https" when allow_loopback_http is set) and redirect protocols of "https". It follows up to 10 redirects, uses a millisecond timeout, NOSIGNAL, an empty ACCEPT_ENCODING and a fixed user agent. After perform, the function checks too_large first, then the curl code, then whether the response status falls in 200–299.

The platform layer has an HTTP client in platform/http_client.h that already covers these needs. I plan to replace the hand-rolled transfer with it rather than keep a second curl setup in shell. The translation sits in a small client_options helper that maps UpdaterOptions and the timeout onto ClientOptions. total_timeout becomes the timeout. accept_encoding is the empty string, so curl still offers every coding it knows. schemes is http_or_https or https_only depending on allow_loopback_http. redirect_schemes is https_only, and user_agent stays "catalogo_tamvik-updater". The per-request parts go into RequestOptions: max_body_bytes is the limit, and progress is copied from the optional pointer only when it is non-null. The redirect cap and NOSIGNAL are no longer set here. I still need to check that the client applies its own equivalents.

Error mapping has to keep the existing messages. If the result is not ok, I look at the failure kind. too_large keeps "the answer of URL is too large". A failure of kind status becomes "request to URL answered status N", the same text the old success path produced for non-2xx codes. Everything else becomes "request to URL failed: " plus the failure's reason. Whether that reason is still curl_easy_strerror text depends on the client, so I need to look at that. I keep the explicit 200–299 check on the successful head status as a guard, in case the client hands back non-2xx responses as values. The body is then moved out of the result.

check_update_address still runs first, unchanged. The address check and the scheme allowlist stay independent, so a loopback-only http URL still needs both to pass. The curl include stays because the host-parsing code further down probably still uses curl's URL API. strings.h goes away with the header callback. The updater no longer parses Content-Length itself. Progress totals now come from whatever the client reports, so I should confirm it still passes an empty total when the header is missing or malformed, as the old try/catch did.

One behavioural edge: the old code checked too_large before the curl code, because aborting from the write callback makes curl report a write error. The new code relies on the client classifying that abort as too_large rather than as a generic failure, so I need to check that classification. If Client::create fails, the result is still "cannot start an HTTP request".

Tests against the loopback server should pin down several cases: a body just over the limit yields the too-large message, a 404 yields "answered status 404", and progress callbacks sum to the body size. They should also check that a redirect to plain http is refused and that a non-loopback http URL is refused when allow_loopback_http is off. A gzip-encoded response should still arrive decoded.